The void crash tests miss three recovery cases. One is a journal found while the database is locked longer than a reader waits: the command that meets it should open nothing, show an error naming the batch, keep the journal, and let a later command resolve it. Another is a journal cut short before it became durable, which should be dropped and leave the batch untouched. The third is startup listing the product folder, which should resolve every journal there. Separately, marking Amex records void should stop making extra copies of records that hold a deciphered card number.

The crash tests drive a child process through a void and stop it at a chosen `VoidStep`, from `kJournalWritten` to `kAfterCommit`. After killing it, they check that resolving the journal leaves the batch and the database in agreement. The newest test covers a live void whose journal is private to its holder and must be left alone until the holder dies. Every test ends with the journal resolved on the first try. None covers a journal that cannot be resolved yet, a journal that is damaged, or the resolution that happens when Corvane starts up instead of when a single batch is opened.

The first missing case matters most to users. If another process holds the database lock past the reader's wait, resolution fails. The reader must not open the batch half-repaired, and it must not throw the journal away. I want a test that kills a child stopped at `kFileSynced` after an `Append`, then holds the database lock with a `testing::DbLockHolder` on `install_.db_path()`. The meaning of its second argument, 0, still needs a check against the helper. Inside that scope, `frmBatchDetails::FillBatchData(Path())` should return false and raise exactly one box titled "Batch File Error", with the Critical icon and the batch path in its text. One journal should remain. Once the holder goes out of scope, a fresh window should fill the batch, the journal should be gone, and `ExpectAgreement()` should return 0.

The second case is a journal torn mid-write. I stop the child at `kJournalSynced`, before any mark reaches the batch, and keep the batch bytes from before. I then truncate the journal to half its length. `ResolveInterruptedVoid` should return ok, remove the journal, and leave the batch byte-for-byte as it was. This pins down that a short journal is treated as never durable and is not replayed or put back.

The third case is the startup path. I stop the child at `kHalfMarksWritten` so the batch is partly marked, append, and kill. Constructing `frmFile` and calling `Form_Load()` should then clear the journal and restore agreement. That path lists the product folder and should resolve every journal it finds there. Testing it through the form, not the resolver, catches the case where startup forgets to call into resolution at all.

For the Amex writer and the `Marked` helper, both currently wrap the record in a `BatchRecord`, call `ApplyVoidMark`, and copy its bytes back. An Amex record read deciphered carries a plain card number, so every one of those copies spreads it into another buffer. I will add `ApplyVoidMarkAt`, which takes the layout's `void_mark()` fields and writes each padded value in place at `offset` plus the field position minus one. `AmexVoidFile::Write` then marks `marked_` directly at `(n - 1) * length`. `Marked` copies `original` once into its result and marks that at offset 0. The output should equal what `BatchRecord::ApplyVoidMark` produced, and the existing step-by-step crash tests are the check on that. It is still worth confirming that `ApplyVoidMark` touches nothing beyond the void-mark fields.

I also plan to lower the third value in `kVisa` from 400 to 200, which is probably the record count. The new tests each write that batch again, and a smaller batch should still stop partway at every step. That assumption needs a check, so that `kHalfMarksWritten` still lands strictly between the first mark and the last.